The `watch` command rejects `--time-limit` with "unknown option for watch: --time-limit". `check` and `make` already accept it. Unattended watching needs the same per-clip time limit, so that one stuck clip cannot hold up the folder. Other commands such as `presets` should still reject the option.

Right now the option parser accepts `--time-limit` for `check` and `make`. It takes a number of seconds, with 0 meaning no limit, and it rejects negative or non-numeric values with "--time-limit takes a number of seconds, got: …". For `watch` the parser treats the option as unknown. I want `watch` to accept it with the same validation, presumably by reusing the existing check rather than writing a second one. It probably also needs to be passed on to the per-clip work the watcher runs. That path, and how it combines with `--make`, still needs a look.

In the parsing test, the `watch` row should now expect success with no error message. I also need a row that proves the option is still refused elsewhere. `presets` with `--time-limit 9` should fail with "unknown option for presets: --time-limit". That keeps the rejection path covered, so a later change cannot quietly make every command accept the option.